The PNG and JPEG loaders decide whether an image is too large with their own size rule, which counts row pointers at the platform's pointer size and caps at INT_MAX. The rest of the program uses a separate rule. Both should accept and reject exactly the same dimensions, on every platform.

There are two size checks today. library_holds in the loaders takes unsigned long long sizes and counts sizeof(void *) per row against INT_MAX. fits_library, defined in the format source, counts 8 bytes per row and a 96-byte record against MAX_IMAGE_BYTES. A dimension can therefore pass one check and fail the other, and library_holds gives different answers on 32-bit and 64-bit builds. I want a single rule, so I drop library_holds and its declaration and have read_png and read_jpeg call fits_library. Both loaders then need to include "../format.hpp".

I define image_bytes and fits_library inline in the header rather than keeping them in the format source. The loaders then get the rule without linking that file, which they probably do not always do. Calling fits_library with png_uint_32 or JPEG dimensions widens them to long long, so no value is lost. The check w <= MAX_IMAGE_BYTES / 4 / h comes before image_bytes, so the product cannot overflow. A test should show that each loader and fits_library give the same answer just inside and just past the limit, and that zero width or height is rejected.